Files stored in a named legacy charset lose that charset once they are opened in the source editor. Saving them back, or handing their bytes on, re-encodes them wrongly. What was loaded should be written back in the same charset, so that text in other encodings is not mangled.

Today showText keeps only text.encoding from the DecodedText, and textBytes calls EncodeText with that encoding alone. When the encoding is TTextEncoding::Charset, the actual charset name is dropped. Encoding back therefore cannot know which charset to produce. The decoder evidently reports a charset, since TDCMemo gets one too, so the fix is to carry it. I am adding a charset_ member next to encoding_, filling it in showText, and passing it as the third argument to EncodeText. I could re-detect the charset when saving, but the bytes are gone by then. Carrying what the decoder found is the only reliable option.

setTextBytes resets encoding_ to Utf8, so it must also clear charset_. Otherwise a stale name lingers after the text is replaced. Callers such as IndentClipboard need a look too. Those that fed textBytes to the UTF-8 formatter should use utf8Bytes instead, now that textBytes returns bytes in the file's charset. A test should load a file in a legacy charset, save it, and check the bytes match the original. It should also check that after setTextBytes, textBytes yields plain UTF-8.